The platform headers are currently all in one flat `plat/` folder. Text helpers, the registry emulation and the desktop UI services sit next to each other there, which makes it hard to see which part of the library a file depends on. The headers are moving into subfolders by area: base, registry and UI. Every file that includes them has to follow the new paths so the project still builds. The code should also be brought to one consistent formatting style so later changes produce clean, minimal diffs.

This file implements the desktop services: message boxes, the colour dialog, the beep, the pointer and the clipboard. It includes seven headers from the flat `plat/` folder, from beep.h through pointer.h. All seven are UI-facing, so they belong under `plat/ui/`. The registry header goes to `plat/registry/` and text.h goes to `plat/base/`. Because the files themselves move, every include of the old paths stops compiling. That is the real need here. A forwarding header at each old location would keep old includes working, but it would hide the layering that the move is meant to show. I would rather update every include. The other sources that include `plat/registry.h` or `plat/text.h` need the same edit, and the build's include directories probably need a look too.

While I am touching the file, I am also applying the project-wide formatting pass. It uses a longer line limit, so some wrapped declarations now fit on one line. Over-long lines get broken, such as the AbortRetryIgnore choices list in the message box switch. The one-line `setText` and `setRtf` overrides in `DesktopClipboard` become multi-line bodies. None of this changes behaviour. The lambdas still capture by reference and call `put` in the same way, and the choice-to-button mapping stays identical.

No new test is needed for the formatting. The check that matters is that the whole tree builds against the new header locations. It also has to pass the existing clipboard, message-box and registry tests unchanged, which shows that only paths and layout moved.